In the battlefield chat box, a chat line or notice that is wider than the box runs past its edge and is clipped. The box also grows by one line per chat message however long the message is. Long text should wrap at spaces onto several lines. The box should grow to fit the lines it actually draws, so nothing gets cut off. This covers the mission goal and notepad notices as well.

Right now chatSubmit adds exactly kChatLineHeight to the box for each submitted line, and the view splits the caption only at "\r\n". It then draws each piece as one single-line rect, so a long line is cut at the right edge. showChatNotice replaces the caption and keeps the height, so a long mission goal shows only partly. My plan is to keep the caption exactly as typed, because runCommands and boxHoldsCommand compare against it. Wrapping should be derived from it instead. The header will expose the list of drawn lines, built with wrapWords at the box width minus a side margin on each side. It will also expose a fit for notices: the box grows upwards by the missing lines only, and never shrinks. The UI has to draw that same list and measure text with the real font, so model and view agree.

Edge cases: several spaces at a break get dropped, while leading spaces stay. Words wider than a line break inside the word. Width counts letters, not UTF-8 bytes. An empty caption still gives one line. Tests should check the wrapped lines and the box's height and top, both after a long chat line and after a short notice that follows a long one.